The benchmarks give a memory floor for reading a page row by row, but nothing for a landscape page, where the turn reads the image in narrow column bands from the bottom row up. Without a matching floor, the turn's timing can't be judged: it isn't clear how much of its cost is the access pattern itself and how much is the turning. I want a baseline that reads the same bytes in the order the turn reads them, at 300 and 600 dpi, so the two numbers compare directly.

Today BM_MemcpyRows copies a page one whole row at a time. That is the cheapest way to read an image, but a landscape page is not read that way. The turn works through a band of ImagePixels::kBand columns across the full height, bottom row first, before moving to the next band. Each row step then jumps by a whole stride, so the cache and prefetcher behave quite differently from a straight row copy. Set against the row floor, the turn looks slower than it is.

I'll add a sibling benchmark that keeps everything except the turning itself. It walks x in steps of kBand*4 bytes and clamps the last band with std::min, since the width need not be a multiple of the band; that is why algorithm gets included. Inside a band it runs y from height-1 down to 0, memcpys that slice of the row into a scratch buffer, and calls ClobberMemory so the copy isn't dropped. It should also prefetch rows the way the turn does, 16 rows ahead, one 64-byte line at a time, guarded by y >= 16 so it never points before the start of the data. Whether 16 and 64 match the turn's own settings still needs checking, because if the turn prefetches differently this stops being its floor. I take the page from ::page with the landscape flag set.

Bytes processed should be height*width*4 per iteration, the same as the row benchmark, and the label should name the dpi and the band width, so the two results can be read side by side. I'll register it with the same 300 and 600 arguments and in milliseconds.